The control server's "button" command with gesture "press" and a "hold" value does not agree with the rule that a button held for at least 750 ms counts as a long press. A hold of exactly 750 ms releases the button before its long press fires. On the real clock the outcome at the boundary can also depend on timing. A scripted hold of 750 should always produce a long press, 749 should not, and 751 should. This should behave the same on the manual and real clocks, and the button should be released exactly once in every case, so that scripts can rely on the threshold.

Today `ZelvoControlCommands::press` arms its release with `server->clock()->singleShot(holdMillis, ...)` and only afterwards calls `window->pressControl(target)`. `Button::press` then starts its long-press timer with a plain `start()`. That creates two problems. First, each timer reads `now()` separately. On the real clock the two deadlines can drift apart, so a 750 ms hold and the 750 ms long press are not measured from the same instant. Second, even when the deadlines are equal, as on a manual clock, the release timer was registered first. If the clock serves equal deadlines in the order they were scheduled, which I still need to confirm in `schedule`, the release runs before the long press. That makes a 750 ms hold count as short.

I want a single instant that both timers are measured from. `Button::press` will read its clock once, store that value as `pressedAt`, and start the long-press timer against an absolute deadline, `pressedAt + longPressMillis`. For that, `ZelvoClockTimer` needs a `startAt(deadline)` and `ZelvoClock` needs a matching `singleShotAt`. I'll rewrite `singleShot` in terms of `singleShotAt` so the two cannot diverge, keeping the clamp of negative delays to zero. The command then presses first and schedules its release at `pressedAt() + holdMillis`. The release is therefore registered after the long press, and at an equal deadline the long press fires first. Simply reordering the two existing calls would not be enough on the real clock, because the two `now()` reads would still differ. If a button has no clock, `pressedAt` falls back to 0 and `startAt` does nothing. A negative hold no longer passes through the clamp in `singleShot`, so I should check how `request.whole` validates it.

The test should run holds of 749, 750 and 751 on both the manual and the real clock. It should check that the reply reports `releasedElsewhere` as false, that `released` fires exactly once, and that `longPressed` fires only for 750 and 751.